When the server is at its connection cap with several event loops running, a newcomer is refused unless the accepting loop itself owns an idle connection it can drop. Idle connections owned by other loops are never given up. So a server whose accepting loop is full of busy connections keeps refusing clients while other loops sit on idle ones. The cap covers the whole server, so what gives way to newcomers should be server-wide too: an idle connection on another loop should make room so that a later newcomer gets in.

Today acceptAll runs on the first loop only. At the cap it calls admit, and while that fails it calls evictIdlest on its own loop. Once that loop has nothing idle, the fd is closed and the client is refused. The connections go out to whichever loop owns fewest, so half of them, or more, sit on loops the acceptor never looks at. Those loops' connections belong to them, and their state is touched on their own threads. The acceptor cannot just reach in and close one.

My plan is to ask instead. When the acceptor finds no room, it picks the other loop with the highest owned count and sets an atomic flag, evictWanted, on it, then wakes it. That loop, inside run after it adopts incoming connections, clears the flag with exchange. If open_ is still at or above cap_, it calls evictIdlest on itself. The current newcomer is still refused, because eviction happens asynchronously and I don't want the acceptor to block waiting on another thread. Room opens for the next one, and the comment on acceptAll should say exactly that. Re-checking the cap on the far loop matters: by then a client may have left on its own, and evicting anyway would drop a connection for nothing. Using exchange means several refusals in a row collapse into one eviction per wake, not a pile of them. If the chosen loop has nothing idle either, evictIdlest just finds nothing. That is acceptable, though another loop might have had one; picking the loop that owns the most is only a heuristic.

The test needs a predictable cap. I'll add a reservedDescriptors override backed by an atomic reserve in TestEngine. Setting it huge forces the cap to its floor, which the test asserts is 16. With two loops, the connections alternate between them. The even-indexed clients send a request that holds a worker until released, so the accepting loop's own connections are all busy. The odd ones stay idle on the other loop.

The 17th client should be closed. The connection count should then drop to 15, and exactly one of the original sixteen should close: index 1, the idlest on the other loop. Finally, a new client should get in and be answered. Its request is marked quick so it is answered on its loop, since every worker is held. Then the test sets release so the held workers can finish.